The colour page's ECG preview in the options dialog is drawn by its own ad hoc painting code. It has a hand-made grid, a synthetic V5 complex plotted at a fixed pixel scale, and an "ST" box framed in the alarm colour. So it does not really show how the chosen colours will look in the examination windows: the ST area, the J point marking, the value labels and the alarm frame are only imitated. The preview should use the same grid and complex drawing as the examination windows, so that what the user sees while editing colours is what they will get.

Today TColorPreview::paintEvent does everything by hand. It fills the background with FColors[0], then draws 1 mm and 5 mm grid lines at a fixed four pixels per millimetre. It builds a QPainterPath for two complexes from ComplexMv, one with no ST shift in FColors[3] and one shifted by -0.12 mV in FColors[4], at 50 mm/s and 10 mm/mV. Last it writes "V5" and a fixed "ST -0.12" string in a box whose fill and frame use colours 7 and 8. The header comment already admits that this is a stopgap until the shared ECG routines take over. The cost is that the preview drifts from the real look: the grid ignores screen DPI, and the label placement, fill and alarm frame are guesses at what the examination windows do.

Now I want the real painters. For the grid that is gf_DrawGrid_2, given the two grid colours and pixels per millimetre taken from logicalDpiY(), falling back to TScaleMan::kDefaultScreenDpi when the DPI reads as zero. For the complexes it is TCECGPainter, created on the widget's painter for lead index 10 ("V5") with the background colour. I set its alarm colour from FColors[8] and turn on the J point marking. Tweaking the hand-drawn version to look closer is the other route the code suggests, but it would keep two copies of the drawing logic that drift apart. The painter already knows the ST fill, labels and alarm frame, so I would rather feed it data.

That means building TDrawDescript sources the painter accepts. The synthetic complex has to be stored the way real complexes are: a TSmintV of TCECGPainter::kComplexLen int16 samples, negated and scaled by 100 per mV. I shift the waveform so the R peak sits at sample 250 rather than at 205, and that becomes the Center of lead V5's wave points. TCenter is 0.5 s. JPoint and IPoint sit 24 and 64 samples after it, converted through kSamplesPerSecond. AmplJ and AmplST are set to the shift times 10. The line, name, text and fill colours map from entries 3 or 4, 5, 6 and 7, and Rect is the whole widget. The current source carries Alarm = true so that the alarm colour shows up as it would for a real alarm. The painter then draws the values itself, and the hard-coded "ST -0.12" text goes away.

Some edge cases need care. The sample conversion rounds with lround and casts to int16_t. The amplitudes here stay well within range, but I should keep it that way if the shape ever changes. The sign convention (negated mV × 100) and the ×10 scale for AmplJ/AmplST are what I believe the stored data uses. Both still need checking against how TCECGPainter reads Values and Measures, or the ST value it prints could come out with the wrong sign or scale. I should also check that the painter copes with a source where only lead 10's points and measures are filled in.

The header comment changes to say that the preview now uses the same painters as the examination windows. QPainterPath and the kPxPerMm/kSamples constants are no longer needed. The new includes are kv_classes.h, kv_graphics.h, kv_gtypes.h and uCECGPainter.h. Colour conversion for the background fill moves to BgrToColor to match the other TColor handling.

For testing, the existing options test already walks through each page, including "colors", and saves a screenshot. That run at least shows that the preview paints through the shared code without crashing. A useful check would be to set distinct colours and confirm that the grabbed image has pixels in the alarm colour and in both line colours, so a regression that drops the alarm frame or a complex is caught.